The trial bookkeeping keeps a count of tried figures that were drawn differently since the trials were played. Nothing appears to use that count, and the lookup behind it maps each redrawn shape to its new shape, which is never read either. I want this trimmed: tried figures that were redrawn should still be skipped as not what the players laid, without the unused tally. The reading test should also build its redrawn drawings with the project's own figure-source parsing and writing, not by hand.

Right now Tried() builds a std::map from each redrawn figure's old ShapeId to its new one, reading REDRAWN_FIGURES in pairs. For each tried figure it looks up the played shape in that map. On a hit it bumps out.Redrawn and skips the figure. Only membership is ever checked, so the mapped value is dead weight. A std::set of the "before" shapes, filled from every even index while i + 1 stays below the size, says what the code means. An unpaired trailing entry is still ignored, as it is today. The skip stays, and I keep a short comment on why: a redrawn figure is not what the players laid. Since the skip no longer feeds the counter, I drop Redrawn from Trials. I still need to search for any reader of that field and fix it. The new set needs the set header.

The reading test swaps the first and last figures' drawings in the third edition and writes the result out as the redrawn source. It does this with hand-rolled line splitting and a test for ':'. That duplicates the format rules. I'd rather parse with ParseFigureSource, assert 222 figures, swap the Record of the front and back figures, and write each one with FormatSourceLine. The test should still pin down what it pins now: reading fits the drawings the trials were played on, the weights are the third edition's, and the first figure is rated as the last was.